The test host's plug-in runner can't make the host refuse a record call, and it can't pretend to be a different host version. So a test can't check how a plug-in behaves when saving, loading, creating, deleting or walking records of some tag fails. It also can't check how the plug-in reacts to an older or newer host. Those failure and compatibility paths go untested. I want the command line to be able to fake a host version and make particular record calls fail for a particular four-character tag. Bad input should give a clear error.

Today `ParseArguments` fills `RunArguments` through a map from option names to string fields: document, select, settings, options, write, write-settings and store. It handles `--count-calls` and `--no-invoke` as flags and anything in `kActionsWithValue` as an action. `RunPlugin` then loads the document and settings, takes a snapshot with `testhost::WriteDocument()`, and runs the actions. Nothing in that path reaches the record layer's behaviour or the version the host reports. Every run sees a host that succeeds at every record call and reports one fixed version. That is why the failure branches in plug-ins stay unexercised.

The host version is a single value, so it fits the existing map: a `hostVersion` string field under `--host-version`. I parse it with `strtoul` and base 0, so that a packed version word can be written in hex. I reject the value if nothing was consumed or if trailing characters remain. Then I pass it to `testhost::SetHostVersion`. I apply the version before the document and settings are read, because the plug-in might ask for the version early. Note that `strtoul` takes a leading minus sign without complaint; that is acceptable for a test tool.

Refusals can repeat, so they don't fit the one-string-per-option map. A later occurrence would overwrite an earlier one. I keep a `refusals` vector instead, and give `--refuse` its own branch. It also has to count as taking a value in the `withValue` check, so the "needs a value" error covers it.

The form is `call:TAG`, for example `save:SOMC`. The call name maps to a `testhost::RecordCall` value: load, save, create, delete or next. The tag must be exactly four characters after the colon. I check that by requiring the text length to equal colon + 5. I pack the tag big-endian, one byte per character, the usual four-character-code order. Each character goes through unsigned char so that high bytes don't sign-extend. An unknown call name, a missing colon, or a wrong tag length makes the parse function return false. `RunPlugin` then fails with a message that lists the accepted call names and echoes the bad text. I don't use a generic split helper, because the whole grammar fits in this one function.

Ordering matters. I apply refusals after the document is loaded and after the `before` snapshot is taken. That way the host's own setup, which probably goes through the same record layer, is never refused. Only the plug-in's calls see the refusal. The comment on the parse function states the contract: the host answers 0 for that call and tag and changes nothing. The records layer has to provide `RefuseRecordCall` and `SetHostVersion` and actually honour that promise, so I need to check `testhost/records.h` and its implementation. I also include that header here.

A test should check several things. Refusing a save for a tag leaves the written document identical to the input for that tag, and the plug-in sees a 0 result. A refused `next` stops enumeration. Two `--refuse` options both take effect. A malformed value gets the error message. `--host-version 0x...` reaches the plug-in, and a non-numeric version fails cleanly.